When an exported form sends by e-mail, the export refuses a recipient that is empty, spread over lines, holds a second address or is no address at all. Other unusable recipients still get through: ones holding a tab, a NUL or another control character, and ones like "info@" with nothing after the @ or " @example.com" with only blanks before it. A recipient written with a name, such as "Info Desk <info@example.com>", has to keep working. When a form gets no mailer, its page must not post to one either, so no visitor is told a message went out. The export's report should name each refused form, its page and the reason.

Today this test feeds a form set to send by e-mail a list of recipients: empty, blank, with a CR/LF or a trailing LF, with a second address split by a comma, a space or a semicolon, a bare word, and a leading "@". For each it checks two things. First, whether the mailer file formNmailer.php is written, beside the page or at the root when the form sits in the header. Second, that the export's messages name the form and its page with the expected reason. What it does not cover is a control character other than a line break, an address with nothing usable before or after the @, or a recipient written with a display name. It also never looks at the page's HTML, so a form whose mailer was refused could still post to a missing file, and the visitor might be told the message went out.

I want the generator's check on the recipient to refuse any control character, not only CR and LF. That means a tab inside or at the end, a NUL, and DEL (0x7f), each reported as a control character rather than swept in with line breaks. An empty or all-blank part after the @ should be reported as having no domain. A local part that is only blank, as in " @example.com", should count as no e-mail address, like "@example.com" already does. "Info Desk <info@example.com>" has to be accepted with its mailer and no message. The space inside it must not trip the second-address rule, so that rule probably has to look at the address inside the angle brackets and not at the raw string. I still need to look at how the generator splits the recipient today.

The NUL case sets the test's mechanics. A const char* recipient would end at the NUL, so the table holds std::string_view, and the NUL entry uses the sv literal to keep its full length. The form's m_strEmail is then built as CString(c.recipient). I need to check that CString has a constructor from a string_view that keeps the embedded NUL and the length, and that the generator's check reads the whole length rather than stopping at the first zero. Otherwise "info@exam\0ple.com" would look like "info@exam" and fail for the wrong reason. The NUL would also cut or garble the SCOPED_TRACE text, so I copy the recipient into a std::string and replace '\0' with '0' only for the trace. That needs <algorithm>, <string> and <string_view>.

For the page, after the export I read the page file named by m_strRemoteName. I assert that it holds a "<form" at all, so a page that lost its form cannot pass by accident. Then I expect action="…mailer to appear exactly when the mailer is written. The same check has to hold for a form in the header, since the header is drawn into that page too. If the generator today writes the action whether or not the mailer exists, then the form's HTML output has to change with the validation, so that both come from the same decision.

Blank-only recipients stay "no recipient", and a lone trailing LF stays a line break rather than a control character. So the line-break test has to run before the general control-character test, or else those existing cases would change their reason.

Each case runs in both positions, on a page and in the header. So the test pins down the reason text, the mailer file's presence at the right path, and the form's action, all for all eighteen recipients.